Filtering a large log by typed text should not freeze the window. The search should run in the background. While it runs, the view keeps the lines it already shows, and the captions keep their amounts. Typing more while a search runs must drop the old search so that its results never appear. Only the newest text counts, and its lines arrive once. A log opened with a filter text already set shows nothing until its lines are found. Clicking another entry meanwhile shows that entry's lines, with no error. Export must always write exactly the lines in view, even mid-search.

I plan to move the text search of a log onto a worker thread once the log is big enough, with a size threshold that tests can set to zero so that every log takes that path. The filter then needs a way to tell whether a search is running and a signal when lines are delivered. A test can count that signal to prove a dropped search never delivers. Until the worker answers, the view must not change. The old lines and the caption amounts of 1324 stay in view. That avoids flicker and keeps the export consistent with what is on screen.

The hard part is stale results. If a keystroke arrives while the worker is still looking, that job has to be abandoned at once. Right after typing, the filter should report it is not filtering. I expect the newer search to start later, probably after the usual input delay rather than on every keystroke. Its result must be the only one delivered. The test checks exactly one delivery, the final text "nano c", and the two matching lines in both spellings with their total of 1300. A late answer from the first job must be recognised and ignored, for example by a generation number, and never shown.

The second case is switching logs. If I click an entry while a text is set, the view should go empty, not keep the previous log's lines, because those belong to another entry. A further click while that search runs drops it, and only the last-clicked entry's lines and amount should appear. That switch must raise no error dialog. The export test should run with the threshold at zero as well, so it proves the export writes only the shown lines while a search may still be running.